Extraction returns only the decoded bit string, so a caller cannot tell which grid block each decoded bit came from. We want to tie every extracted bit back to its block position so errors can be localised per block, for adaptive and DCT decoding alike, without changing the bits themselves.

ReadSelectedBits either walks every handled step when all blocks are selected, or builds the handled positions from SelectBlocks and reads them through ReadWalkedBits. Either way it knows the grid index of each character it emits, but it throws that away. I am adding an optional out-parameter, a pointer that defaults to nullptr, so existing callers stay untouched. In the all-selected path I clear it and push each index alongside the bit. In the other path I keep the positions vector and move it out after reading. The declaration's comment says the order matches the characters.

Callers then have to map through any later scrambling. The adaptive extractor recomputes ScrambleOrder on a copy of the generator, so the generator state left for UnscrambleBits is unchanged. ExtractWatermark forwards the pointer to both methods, so the DCT extractor needs the same parameter. A test should check that with the pointer given, the bits match the nullptr call exactly, and that the positions have the bits' length and agree with the block each bit was read from, in both paths.